Exporting a sheet to DXF drops polygons: polygons drawn directly on the sheet are missing, and so are those inside part symbols, such as an op-amp's triangle or a diode's arrow. The exported drawing loses those outlines entirely. Each polygon should come out in the DXF as one closed outline through its points, placed like the rest of the part when it belongs to a symbol.

Today the sheet writer handles lines, circles, arcs, text and triangles, and anything else falls to the default case. A non-part polygon therefore writes nothing. The existing test even counts the polygon among the things left out. The part-element writer also skips kObjPolygon, so symbol bodies lose their outlines. I could reuse DxfWriteClosedOutline and emit separate LINEs. A closed POLYLINE keeps a filled body as one entity, though, so I'll add DxfWriteClosedPolyline to the shared writers: group 66 set to 1, a zero base point, flag 70 set to closed, then a VERTEX per point and a SEQEND.

One DxfWritePolygon serves both callers through an optional point-placing callback. The sheet passes none. The part writer passes a lambda that applies the Placement. A damaged file may claim more points than the block holds, so I clamp the count to kPolygonPoints. I write nothing when there is no point text or the count is zero. The test should check the exact POLYLINE/VERTEX/SEQEND text for a three-point polygon, and that a count of 1000 yields exactly kPolygonPoints vertices.